The compressor is set up differently from its neighbours in the signal chain. It takes a bare rate, exposes its internal recompute step publicly, and has no way to clear its state. That means a transport stop or seek leaves a stale envelope and a half-finished amount glide behind. It should follow the same prepare/reset shape as the transformer and the oversampled saturation stage, so the host can restart it cleanly. Its process path should also get the AVX2 clones the others use.

Right now Compressor::prepare takes only the oversampled rate. It resets amountRamp over a hard-coded 0.01 seconds and calls updateCompressor. It never clears the envelope or minimumGain, so a rewind starts compressing from whatever level the last block left behind. updateCompressor is public even though every setter already calls it, and maxChannels goes unused. I'm moving the compressor to the shape the other stages are taking. prepare takes a juce::dsp::ProcessSpec, stores the rate, resets the ramp using Voicing::rampSeconds instead of the literal, recomputes, and then calls a new reset. reset zeroes the envelope, sets minimumGain back to 1, and snaps amountRamp to its target. That way a stop or seek ends the glide where the user meant it to land, instead of replaying it.

The recompute becomes a private update(), because the setters and prepare are its only callers. I'm not keeping it public for an outer stage to call. In the header, process is declared with ZELMOR_AVX2_CLONES_DECLARED, and in the source file ZELMOR_BEGIN_PAIR_VALUES opens at the top and never closes, since GCC emits the clones at the end of the file. The always_inline attributes switch to ZELMOR_FORCE_INLINE. OversampledSaturation has to build the spec from the oversampled rate and scaled block size, and call compressor.reset from its own reset. A test should check that after reset the minimum gain reads 1, the ramp is not smoothing, and the output matches a freshly prepared compressor fed the same input.